CAnnotationBase has grown into one class that holds every job a page object shares. It keeps the frame transforms, handle placement, hit testing, handle dragging, selection drawing and the shared XML all in one place. The class is hard to read and to change, and callers can't tell which job a call belongs to. The base should be split so each job lives in its own small part with a clear owner. The flash-window frame and the kinds should then use those parts directly. What users see on screen, and how they interact with objects, must not change.

Today the flash window frame leans on the annotation object for several different jobs. TargetSquare asks object.object->IsBigEnoughForClickFunnel(zoom) to decide whether to double the hit square. Draw calls ApplyInteriorDrawingMatrix, IsBigEnoughForRecognition and DrawDropdownButton on the object. DrawShiftedBorder and HitTestResizeHandles call ApplySelectionDrawingMatrix and MakeResizeHandles. HitTestContextButton calls IsBigEnoughForRecognition again. All of these are CAnnotationBase methods. That base is being broken up into parts: CAnnotationFrame for transforms, CAnnotationHandles for where handles and badges stand, and CAnnotationSelectionPainter for the selection drawing, among others. The base's own IAnnotation4Base operations become one-line forwards, and kinds reach the parts directly. This file has to follow, or it stops compiling once those members leave CAnnotationBase.

I could keep the frame calling thin forwards on the object. But the header now says kinds reach the parts directly, and this frame is outside code. It should name the job it wants rather than pile new forwarders onto the base. So the matrix calls go through object.object->Frame(). The size checks and MakeResizeHandles go through a CAnnotationHandles built over *object.object. The dropdown goes through CAnnotationSelectionPainter(*object.object).DrawDropdownButton. The painter itself already builds a CAnnotationHandles over m_object for the same checks, so this matches how the moved selection code works. Building these parts per call should be cheap, because they appear to just wrap a reference. That is probably true, but I should confirm that neither constructor does any work or allocation. I also need to check that both take the object type that tagFLASHFRAMEOBJECT::object points to.

GetContextButtonLocation stays on the object. The painter still calls m_object.GetContextButtonLocation, so that member remains where it is. The kNoContextButton sentinel that IsNoButton and DrawDropdownButton depend on has moved out of the base header. It should now arrive through one of the part headers that the base header includes, but I should check that IsNoButton still sees it. The title-bar shift, the kMenuButtonRise lift and the rule that the cloner flag counts for drawing but not for hit testing are all left alone. The only thing that changes is who answers each question.

One subtlety concerns the dropdown position. Draw adjusts the button location for the title bar and then passes the shifted point to DrawDropdownButton, while HitTestContextButton starts from GetContextButtonLocation unshifted. I am not changing either, and the new painter must keep the same early return when the point equals the no-button sentinel. The painter is now const, so calling it on a temporary is fine.

A test should pin that behaviour stays the same. Draw and hit testing on the frame should give the same results as before for a few cases. The first is a small object below the recognition threshold: no dropdown, and HitTestContextButton returns HITTEST_NONE. The second is a large object that qualifies for the click funnel: TargetSquare gives a doubled square with the same centre as the undoubled one. The third is a locked object with LOCK_NO_MOVE set: no title-bar shift on the resize handles. Comparing the rectangles from MakeResizeHandles through the frame path with the painter's selection frame would also catch any drift between the two callers.